The legibility check only flags a minus sign that sits at a level line's height less than a blank from its end. Any other text placed that close to the end of a fraction bar, such as a digit, reads as joined to the bar ("9—") and still passes. The message text also mentions only "the minus". Separately, only the question picture is checked. The explanation drawn by an exercise's explanation script is never checked, and neither is a script that fails to draw. Exercises should fail the check in all of these cases, and the report should say whether the question or the explanation is at fault.

In `onleesbaar`, the pass over level lines skips every text whose string is not "-". For the texts that remain, it looks for a text that overlaps the line's height, widened by `s.half`, and whose horizontal gap to the line is at least `speling` but below the text's own `blank`. Such a text is reported as running on into the minus. The gap test works equally well for any glyph. Only the filter narrows the check. So for a fraction bar (`soort == Staaf::Breuk`) I let every text through, while other level lines still react only to a minus. A bar next to a digit is the real problem. A digit beside an ordinary rule is probably intentional layout. The message has to become neutral, something like "ends less than a blank from", because the offending text is no longer always a minus. I also rewrite the comment to describe both rules. The existing `vrijgesteld(vrij, Lijn, ...)` exemption keeps working, so exercises that already opt out stay exempt.

For the explanation, I add a wrapper that takes an `Oefening`. It first runs `onleesbaar` on the question picture and prefixes any finding with "question picture: ". It then runs the explanation script with `voerScriptUit` on the same `o.plaatje` and checks the picture again. A script that cannot be drawn is reported as its own failure. The script draws into `o.plaatje` itself, so the question has to be checked before the script runs. That implies the `Oefening` is a copy or is modified in place, and callers probably need a look. This needs the engine's script header, and the declaration goes in the header.

Tests should cover these cases: a digit at a fraction bar's height just inside a blank is flagged, and the same digit beside a non-fraction level line is not. A clean question whose explanation places text too close to a bar is reported with the "explanation: " prefix. A broken script produces the drawing failure message.